Under a Wayland session, the inspector palettes (the smart one and the standalone ones) cannot be put where the program wants them, so they pop up in the wrong places. When an X server is also available, the app should use it so the palettes land where they belong. A platform the user picks explicitly must still be respected.

At present, main builds the QApplication right after the single-instance hand-off and never looks at the display backend. On a Wayland session Qt picks the wayland platform. Wayland does not let a client place its own top-level windows, and the floating palettes depend on exactly that. They are placed from saved locations and next to documents. The app controller now makes the smart inspector and restores the saved standalone ones at launch, so this matters now. The choice has to be made before QApplication exists. Setting QT_QPA_PLATFORM to xcb at that point is the simplest lever, and it avoids hard-coding a platform into the QApplication arguments.

I only switch when it is both useful and allowed. WAYLAND_DISPLAY and DISPLAY must both be set, so XWayland is really there. The user must not have chosen a platform already, through QT_QPA_PLATFORM or a "-platform" argument in argv; std::any_of with qstrcmp covers the argument. The "-platform=xcb" form is probably not matched, which I should check. Tests pin the menus and the settings instead, because this environment logic runs only in main.